The test helper that simulates a slow DNS resolver rewrites the resolver configuration file as soon as it is constructed. If a test using it runs outside an isolated network namespace, it clobbers the host's real resolver settings. The helper should refuse to run unless it is inside the namespace wrapper.

Right now the LateResolver constructor writes "nameserver 127.0.0.1" plus a timeout option straight into resolvConf through testsupport::writeFile. It never checks where it is running. When someone runs the test binary directly instead of through scripts/with-netns, that write probably lands on the machine's own resolver file and breaks name resolution well after the test ends. I want a guard at the top of the constructor, before any file is touched. The wrapper probably exports PELVAXON_NETNS, so I check that with getenv. If it is missing, I print a short message to stderr and abort.

I prefer abort to throwing or skipping. A throw from a constructor could be caught and ignored by a test harness. A skip would hide a setup mistake. Aborting fails loudly every time, which means adding cstdio and cstdlib. The check only looks at whether the variable is present, not at its value, so the wrapper needs a look to confirm it really sets the variable. A test should show two things: run without the variable, the process dies with that message and the file is left unchanged; run inside the wrapper, behaviour is the same as before.